When a batch is interrupted, for example when the app closes or crashes mid-run, every outcome the batch had already reached is lost. On the next launch the user should be offered the chance to restore that batch. The files that had finished should keep their results and badges. The file that was running should run again.

FileOutcomes builds its outcomes only while jobs run. Outcomes are created as jobs start and end, and jobInterrupted closes the running one. Nothing can put an outcome back from a record of an earlier batch. MainForm now gets a journal that records the batch and offers to restore it. That journal needs a way to put each kept outcome back into FileOutcomes. I add restore(index, name, kind, exitCode, timeouts, seconds). It resets the entry for the name to a fresh FileOutcome and fills in the kind, exit code, timeouts and seconds. It stamps the entry with batch_ + 1 so the entry counts in the batch that goes on from the record. Then it calls showBadge so the list shows the result.

I write the fields directly rather than replaying start and end. Replaying would wrongly log events and take fresh timings. The kinds none and running are skipped: a running job has no outcome and must run again. A test should check that a restored done file shows its badge and counts in the next batch's summary. It should also check that a running or none kind leaves the file with no outcome, so that outcomeOf returns null.